When the result grid is joined, a fee counted per appointment and region (mode "<") is split whenever it reaches the grid under different ids of the fee list. GOZ 2030 planned both as adhesive technique ("goz_203ad") and as special measures when preparing ("goz_203ze") for the same region and appointment comes out as two separate 2030 rows. That bills the fee twice. Such rows should be joined into one fee per appointment and region. Rows of another mode, another fee, another schedule, or the same number at a different single fee must stay separate.

Today PositionenZusammenfassen sorts the result grid by the id column (es::kZiel) and joins neighbouring rows whose ids are equal without regard to case. For "<" rows it then counts regions per appointment using the date key. The join works only on the literal id. "goz_203ad", "goz_203ze" and "goz_203s" are different ids, so they never meet, even though each one bills the same GOZ 2030 at the same single fee. The region counting is correct within one id. The ids simply are not grouped by what they bill.

The least invasive fix is to make such rows share an id before the existing join runs, so none of the joining logic changes. For each "<" row I look up the id in the fee-position list. I split the id at the first underscore into schedule prefix and code, then call GozZeileSuchen from gebuehren.h. That gives me gebNr and satz. I key on prefix, gebNr and satz, and every later row with the same key takes the id of the first such row in sorted order. After a change the ids are out of order, so I sort again. I prefer this to making the join comparison fee-aware, because the join also handles teeth, modes, rank and session text and is keyed on adjacency after sorting. Rewriting ids keeps all of that untouched.

Several edge cases need care. An id without an underscore, one starting with it, one the list does not hold, or one whose row has an empty gebNr stays as it is. Non-"<" rows are skipped entirely, so a "Z" row of goz_203ad stays apart. Including satz in the key keeps "goz_9100" and "goz_9100/2" apart, because they bill the same number at a different fee. Including the prefix keeps a BEMA id like "bem_bmf" away from GOZ rows even if the numbers look alike. The comparison with the first id uses GleichOhneFall, so ids differing only in case are not reported as changed. Because the first row is taken after sorting, the surviving id is the alphabetically smallest, so goz_203ad wins over goz_203ze and goz_203s. Pass-by-appointment counting still uses the date key afterwards, so two sessions still count twice. The header comment describing the join needs to mention this step.

A test should feed small grids through PositionenZusammenfassen. It should cover 2030 adhesive and preparation on one tooth giving one row, both jaw halves giving a count of 2, and three ids in the front region giving 1. Two sessions should give 2 with rank and session joined. The mode, satz and BEMA cases should each stay as two rows.